Sending the full state of a large scene spends too much time on each object's parent. For every object the parent's membership in the role is looked up the slow way, and on receipt the whole ancestor chain of the new parent is walked to rule out placing an object below itself. On deep trees this cost adds up across the snapshot. Parent handling should become cheap for objects with big or deep trees. The results must stay the same: unregistered parents stay out of the stream, cycles are still rejected, and a parent that cannot be resolved is reported as a decode failure.

Right now `KivBase::netSerializeParent` sends the parent through `packet.doPointer2` in every case. When writing over the network it first clears the parent unless `NetRole::findRoleOf(*parent)` finds a role, and that is the expensive test. When reading it resolves the pointer and then walks up from `newParent` through every `getParent()`, looking for `this`. That walk is a full climb to the root for every object copied, even though an object with no children can never be an ancestor of anything.

My plan is to keep the local-copy path as it is, still using `doPointer2`, and give the network path its own encoding: the parent's UID as a var-uint, with 0 meaning no parent. On write, a parent only counts if it has a positive `objectUID`. I try the quick check first, whether `THEROLE->findObjectOrNull(uid)` returns that same parent. Only if that fails do I fall back to `findRoleOf`, so an object registered under some other role is still sent. To make the quick check cheap, `findObjectOrNull` moves inline into the header. On read, 0 means leave the object where it is. Any other value goes through the current role, guarded against values above 0x7FFFFFFF, and a miss is reported with "Could not find object ID %d". I will still need to check that the reader's framing matches what the writer now emits, and that nothing else depends on the old pointer encoding for parents.

The placement step moves into a private `placeBelow`, which both paths share. It rejects `newParent == this` directly, and it only calls `isAncestorOf` when the object has a first child. After that it detaches the object from its current parent and appends it to `newParent`. A null new parent does nothing. Tests should cover several cases: a round trip of a deep tree that keeps parents and child order; a parent that is not registered, which should arrive as no parent; an object placed below its own descendant, which must still fail; and an unknown UID, which must produce a decode failure.